Notices about damaged log lines, such as a summary line like "3 damaged lines skipped (first at line 17)", need to be translatable. Today the message layer can only translate a fixed string. It cannot pick a singular or plural form by count. It also cannot put values into a translated pattern. Translators need whole sentences with the values in place, not fragments joined together.

Right now this file only has translate(), which wraps dgettext over kTextDomain. The viewer is about to report damaged lines with a location, a reason and a final count. Those messages mix fixed text with numbers and names. If I glue translated fragments together with operator+, translators lose control over word order. The count also needs a proper plural form. So I'll add translate_plural() over dngettext, and a small fill_message() that substitutes each "%s" in turn from an initializer_list of string_views.

I'm writing my own substitution because printf-style formatting on a translated string would trust the catalogue's format specifiers. The placeholder rule is plain: only "%s" counts. A lone '%' or '%' at the end is copied literally. If there are more "%s" than values, the leftovers stay as text, and extra values are ignored. Tests should cover exactly these cases, plus ordering with several values. The header needs the new declarations and its includes.